On the stability-record page, the ON/OFF signal states and the vehicle speed unit ("kph") are fixed English text, so they stay in English when another language is installed. Both should appear in the installed language, while English output stays exactly as it is today.

Right now flagText just returns onOff(flag) as it is, so the page always shows the record's English "ON"/"OFF". The speed cell is built with printfText("%d kph", ...), which hard-codes both the unit and the order of number and unit. A translation can't change either one. The record summary in the other file has the same "kph" problem. It is gaining a shared speedText that runs "%1 kph" through translate under the hm::StabilityRecord context and fills in %1, so that a language can put the number where it needs to go. I'll use that helper in the speed cell so the page and the summary agree, rather than keeping a second format string here.

For the flag, I still branch on onOff's result, since that is the one place that decides ON versus OFF. Each branch then calls translate("hm::PageLayout", ...) with a literal string, which keeps both words visible to string extraction. A test should check that English still gives "ON"/"OFF" and "62 kph", and that a loaded translation changes both.